On Windows hosts running under Wine, the plug-in editor does not repaint. The framework's Windows windows wait for the display's vertical blank before repainting, and Wine never announces it. So the editor stays stale and typing into it shows nothing. The editor should repaint there as it does elsewhere.

The editor holds a KeyboardFocusKeeper, a Canvas, and the update-checker pieces as members. None of them does anything about how repaints reach the screen. On Windows, the framework defers painting until the display's vertical-blank notification arrives. Under Wine that notification never comes, so invalidated areas probably never get painted. This matters most now, because the Windows test host is about to open the editor in a child window of its own and type into it. A frozen picture would fail that check.

I want a small helper object that owns the fallback: it would drive repaints itself when no vertical blank turns up. I will hold it as a member that takes the editor by reference, declared after the canvas so the canvas already exists when it is built. I will guard it with JUCE_WINDOWS so that other builds stay unchanged. The fallback should probably stay harmless on real Windows, where vertical blanks do arrive. I still need to check that it does not double-paint there. A test should type into the editor under Wine and see the change on screen.